The Windows port's tests are too strict in two places. Under fonts that need more room than the layout table allows, a static grows to fit its text. That pushes the controls to its right over and can make the dialog wider, so the exact-match layout check fails on screens that are laid out correctly. The file list also now holds its rows itself, in owner-data mode, and shows them only after painting catches up. The tests should accept these legitimate differences and still catch real layout or display regressions.

Right now the layout check compares the dialog's client size with the template's mapped size as a single pair. Each control's left, top, width, height, class, id, masked style and text is compared exactly in one tuple against the table. That only works while every text fits its table rectangle. Once a wider font makes a static grow, the statics to its right shift, and the window can get wider too. The check then fails even though nothing is cut off, and checking that no text is cut is a separate job for Win32Layout. So the comparison should allow growth only along the horizontal axis, and only upward.

I'll split the checks. The client height must still match exactly, and the client width must be at least the mapped width. Per control, the tuple keeps top, height, class, id, masked style and text as exact equalities. Left edges and widths move out into EXPECT_GE checks against the table, tagged with the control's text so a failure names the control. I thought about computing the expected shift from measured text widths. That would mostly repeat what the layout code itself does and make the test fragile. A lower bound matches what the table still promises. Icon statics keep their existing special case: they show their icon at the icon's size, so the width check is skipped for them. Their left edge is still checked, because an icon can shift too.

The list view changes too. It now carries LVS_OWNERDATA on top of the table's style. The style comparison would fail on that extra bit. So for the ListView class I assert the bit is present and then clear it before the masked comparison. That proves the list really is owner-data without putting the flag into the shared table.

Owner-data also means the control doesn't hold the text it displays. Text read back from the control probably reflects the port's rows only after the pending item count or redraw is pushed out. So the port test calls port.FlushPaint() before each ShownText read. The other list tests do the same through driver.app.Main().FlushPaint() before touching the control: setting column widths, selecting rows, opening the menu, copying. I'm also adding one before the progress range and position reads. These look like direct progress messages, so that flush is probably just a cautious sync point and shouldn't change what they return.

Edge cases: a control can move right without getting wider, which the left-edge bound allows. A static that shrinks below its table width is still caught. Height never changes, because the growth is only horizontal. Tab order is still checked as before. Tests that compare data through the IListView interface, such as GetItemText, GetItemData and item counts, don't need a flush, since those come from the port's own storage. LVM_GETITEMCOUNT after DeleteAllItems is read without a flush, so that path probably already resets the count directly. I should confirm that still holds in owner-data mode.

What the tests should pin down: exact vertical geometry and identity of every control, no control further left than the table and none but an icon narrower, the owner-data flag on the file list, and correct shown text for UTF-8, invalid and lone-surrogate names once painting has been flushed.